The Windows HID device shows English text when it cannot open the instrument: "not attached" and "in use by another program". Users of the application read Chinese, so these two common failures should give Chinese messages that tell them plainly what went wrong.

In WindowsHidDevice::open, there are two failures a user meets often. One is when instrumentPath() finds nothing. The other is when CreateFileA fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, which happens because we open with share mode 0 and another program holds the device. Both currently return English text through fail(). I am replacing those two strings with Chinese equivalents, "没有找到仪器" and "仪器正被其它程序使用". I am leaving the fallback "CreateFile <path>: <systemText>" branch as it is. That one is a diagnostic carrying the device path and system error text, and it is more useful to a developer than to an end user, so translating it gains little.

The strings are plain narrow literals, not u8 literals. The source file encoding, and whatever displays fail()'s message, probably need to handle UTF-8 correctly under MSVC; I should check the compiler's /utf-8 setting. Other backends probably have matching messages that need the same translation. Any test comparing these error texts must be updated to expect the Chinese strings.